Exporting a big family tree to web pages is slower than it should be. Every row of a page looks up a person's escaped name and link, and for pages of large families these lookups add up. Make the lookup fast for ordinary trees while keeping the generated pages exactly the same. Trees with odd or duplicated person numbers must still come out right. Also, exporting a single person's page should start from a fresh set of names, as the full export does, and not reuse whatever an earlier export left behind.

Today `WebSiteWriter::naming` keeps an `unordered_map` keyed by the person's pointer. On first use it fills the escaped full name, the link from `personLink`, and their CP1250 conversions, then returns a reference into the map. `writePages` clears the map before starting, but `writeSinglePersonPage` does not, so a single-page export probably reuses names cached by an earlier run. A page for a large family goes through `naming` once per row, and each call is a hash lookup on a pointer.

Person numbers are small and dense, so I can index a vector by `person.number`. Each slot records which person it was filled for. An empty slot gets filled, and one filled for some other pointer sends the person to the map. A negative number, or one at or above a fixed limit (1 << 20), goes to the existing map, which also keeps tree numbers from deciding how much I allocate. If two persons share a number (a damaged tree), the slot keeps its first owner and the second person goes to the map. That way the two never overwrite each other back and forth, and neither gets the other's name.

The risk with a vector is that callers hold the returned `Naming&` while asking for another name, and a resize would leave them with a dangling reference. Map references stay valid, which is why the map never had this problem. So a new reset function clears both containers and sizes the vector once. It walks `tree_.firstPerson` along `chainNext`, takes the highest number, and sizes the vector to that plus one, capped at the limit. Both export entry points call this reset in place of the bare `names_.clear()`. `naming` can still grow the vector for a number beyond that size. That should not happen while a page is being written, but it is worth checking that nothing adds persons mid-export. The header gains the `person` pointer in `Naming`, the `byNumber_` vector, and the reset declaration.

Tests should check that exported pages are unchanged for a normal tree. Two persons with the same number should each get their own name and link. A person with a negative number, or one at or above the limit, should still be named correctly. A single-person export run after a full export should rebuild its names.